The doc comment on the affine-clipped border spans says only how each row's span is derived from the matrix. Readers can take those spans for the exact columns written. The comment should say they can differ slightly from the pixels written, and point to where exact per-interpolation runs are reported.

The comment on the affine-clipped function explains each row's span. The start and end come from solving the matrix for the source's edges, truncated toward zero and clamped to [0, dstW], and a row with no inside column holds (dstW, dstW). Nothing says these are matrix-only bounds. A caller could reasonably read them as exactly the pixels written. mira_warp_affine no longer asks the feature for this border table. Its comment says its spans now come from the pixels' arithmetic, via mira::affine_warp_spans, per interpolation.

So I will document the gap rather than change the ncv function. Its spans depend only on the matrix, are identical for every interpolation, and may be off by a column or two from the written pixels. I will also point readers to mira_warp_affine in mira_image.h for exact half-open runs. The GPU/CPU twin note stays unchanged. It is worth checking that the tests on mira_warp_affine's spans compare against the actual written pixels for each interpolation.